Every game's edited pay table is stored in the settings file under its own key. Today each key is written out by hand: one settings entry per game, and a lookup that matches game short names to fields. A game added to the game list gets no stored pay table until someone remembers to add a setting and a lookup branch. The pay tables should follow the game list, so that each game, present or future, has its own "Pays-<short name>" key in the file with nothing else to write. The file format must stay as it is.

Right now the settings table macro carries six hand-written std::string entries: kestrelPays, jacksOrBetterPays and so on, each with its literal "Pays-…" key. StoredPays is declared in the header and implemented through a PaysOf template that compares the key against six string literals and returns the matching member. CopyGameChoice loops over kGames and copies through StoredPays. Nothing ties any of this to kGames. Any game added there silently gets a null from StoredPays and no key in the file. I only know of this from reading the code, not from a reported failure.

My plan is to collapse the six entries into one X entry of a new type, PaysByGame, with the key prefix "Pays-". It holds a std::array<std::string, kGames.size()> in kGames order. Of(gameKey) uses FindGame and indexes by the game's position in kGames, so there is no per-game code left to keep in step. Both overloads return null for an unknown name, which keeps StoredPays's contract. StoredPays then becomes an inline forwarder in the header. A defaulted operator== keeps GameSettings's defaulted equality working. The header now needs engine/Game.h for kGames, plus <array> and <type_traits>.

I thought about generating the six X lines from kGames with some macro trick instead. But kGames is a constexpr array, not a preprocessor list, so that doesn't work. Keeping a single entry with a type the readers and writers recognise is simpler. The cost is that everything consuming KESTREL_SETTINGS has to handle PaysByGame: the reader, the change writer, the options dialog and the table. They must expand it into one key per game, "Pays-" plus kGames[g].key, in kGames order. Those files still need a look, and the writer especially, because the test expects the keys written in order right after Game. kSettingCount also stops being one per X line. It should count kGames.size() keys for the PaysByGame entry and one for everything else, so I use std::is_same_v in the count macro. Anything that sizes buffers or iterates by kSettingCount should be checked against that new meaning.

The stored default for the entry is "". Every per-game string should read as empty when its key is missing, as before. A value built with {} holds an array of empty strings, which matches the "0 / false" promise in the comment. CopyGameChoice can assign the whole struct instead of looping. InPlayRange should probably leave pays untouched, as it did with the old strings.

The comment on the old group ("low to high after the losing hand; empty: the game's own") moves onto the new struct. I also note there that adding a game to kGames gives it a key. The dialog tests that poked members like choice.jacksOrBetterPays switch to *choice.pays.Of("jacks-or-better").

A test should write a distinct table for every game in kGames plus a chosen game, then save. It should check the exact file bytes: "[SETTINGS]", then Game=, then each Pays-<key>= line in kGames order. It should read the file back into a fresh GameSettings and compare for equality. Finally it should confirm StoredPays returns null for a name no game has. Because it loops over kGames, it covers future games without edits.